Window stacking-order detection in the test backend goes wrong when the app runs on a platform other than xcb, for example Wayland or offscreen, if the X11 native interface is still reachable. In that case it should fall back to the scripted order instead of querying X.

Right now FrontToBack only checks whether qApp->nativeInterface<QNativeInterface::QX11Application>() returns non-null. If it does, it calls Settle(), takes x11->connection() and queries the root window tree. Whether that interface can be non-null while the running platform is not xcb still needs a look. If it can, the connection is probably null or unrelated to our windows. Then xcb_get_setup and xcb_query_tree would run on something that is not our display, which could crash or give a wrong order.

I'll resolve the connection up front. It is taken only when x11 is present and QGuiApplication::platformName() is "xcb", and it is null otherwise. The one null check then covers a missing interface, another platform, and a null connection all together. All three go to ScriptedBackend::FrontToBack before Settle runs. I'm checking platformName rather than only the connection pointer because I don't want to depend on how the interface behaves on other platforms. A test should run under a non-xcb platform such as offscreen and assert that the scripted order comes back.